The workloads test currently checks private details of the workspace: that each listed buffer sits at a fixed pointer-sized slot in declaration order, and exact sample values inside the three stream arrays. The workspace layout is being reworked, and those assertions would break for reasons that do not matter to callers. The test should check only what consumers rely on: every buffer is 64-byte aligned and the cipher and SIMD buffers hold their source data.

Right now the loop over kWorkspaceBufferCount asserts two things for each buffer. The first is that g_workspace_buffers[i].offset equals i * sizeof(void*), so the descriptor table must list pointer-sized members once each, in order. The second is that workspace_buffer(&ws, i) is 64-byte aligned. After the loop, beyond the memcmp checks on cipher_buf and simd_block, it spot-checks stream_a, stream_b and stream_c at indices 1023, 1024, 1, 61 and 12345, and checks the sign of stream_c[0]. The offset check and those exact floats tie the test to one storage scheme and one fill formula. Once the workspace layout changes, probably away from a flat run of pointer members, they stop making sense.

I am dropping the offset equality and the stream spot checks rather than rewriting them for the new layout. Any replacement would again freeze an internal detail. The alignment check reached through workspace_buffer stays, because it exercises the accessor callers actually use. The cipher and SIMD content comparisons also stay, since they check observable behaviour against g_cipher_src and g_simd_src. With the offset check gone the loop holds one statement, so it loses its braces. I still need to confirm that stream contents are covered somewhere else, or that nothing depends on their exact values.